Every garbage-collected class in the canvas, font, shader, GL program and input code keeps its references as raw pointers and plain arrays. Each class also hand-writes a MarkChildren override that enqueues every field, and every assignment to such a field has to be wrapped in gc_store or gc_store_array. A missed enqueue or a missed store wrapper is an easy mistake, and it fails without any warning. The goal is for these classes to declare their traced fields once and to assign them with ordinary `=`, while the collector's behaviour stays the same.

Today c_LightData and c_Canvas hold Array<float>, Array<int>, Array<bool>, Array<c_LightData*> and a raw c_Image2* shadowMap. Their constructors fill these through gc_store_array, and Init and Validate use gc_store for font, stockMaterial and renderState.currentCanvas. Tracing depends on MarkChildren overrides that list every field again: c_Canvas first calls c_DrawList::MarkChildren and then enqueues lights through colorMask. So each field appears in three places, the declaration, the store wrapper and the enqueue, and all three must stay in sync by hand.

I'll switch the fields to the barrier-carrying wrappers from runtime/gc_ref.h, gc_array<T> and gc_ref<T>. Assignment then goes through the write barrier on its own. In place of MarkChildren I'll use GC_FIELDS(Base, fields...), which names the base class so that chaining to the parent still happens; for c_Canvas the base is c_DrawList. I'm choosing a field list over keeping MarkChildren with typed members because one declaration is what stops the list and the members from drifting apart. The same conversion applies to c_Glyph, c_Font, c_GLProgram, c_Shader, c_JoyState, c_InputDevice and the TestNode fixture. Scalars such as range, dirty and the view and clip integers stay untraced. font and stockMaterial come from c_DrawList, and renderState.currentCanvas and s.shadowTexture can only take plain `=` if their declarations elsewhere are converted too, so I need to check those. The element store gc_store(lights[i], ...) in Init stays as it is.

Tests should show that a TestNode reachable only through a, b or kids survives a collection, and that it is freed once it is unreachable. They should also show that Canvas arrays and shadowMap are kept alive through the c_DrawList chain.